The "Another copy runs, so records will not be kept." notice picks its font by a bare number hard-wired inside the drawing routine. It should use the project's shared tiny-font setting, so the notice stays in step with other small text if that font ever changes.

DrawRecordsNotice returns early unless AnotherCopyKeepsTheRecords() is true. Otherwise it looks up its font through a function-local constant kNoticeFont set to 258. It centres the message on 320 using GetTextWidth and draws it with a shadow at row kNoticeTop, 142. The font is the only resource this routine names by a private number. Every other font user probably goes through a named, shared constant, and I take kTinyFont to be that shared constant. If the resource number ever moves, this notice would quietly keep the old one.

I'll drop the local constant and call GetFont(kTinyFont). I still need to check that kTinyFont resolves to 258, or at least to the font this notice is meant to use. If it doesn't, the text width and the centring change with it. Everything else stays untouched: the text, the 142 top, the centring and the shadow colours. There's no logic to test here. A quick look that the notice still renders centred when a second copy is running is enough.